The customer order's save registers its written columns as a separate list of names, while the UPDATE that actually runs is assembled by string concatenation at runtime, with FECHAREALENTREGA appended only when the order is served. The list and the statement can drift apart unnoticed, and neither variant of the statement is checked as a whole. The statements that really run should be exactly what gets registered and checked, for both the served and the unserved order. Rewriting the order's advance dues on save should also share one path with the delivery note instead of repeating the delete-and-resave steps.

Today UpdatePedido builds its UPDATE on SALIDAALMACEN piece by piece. The fixed part covers POSIBLECLIENTE_, SERVIDO, FECHAPREVENTREGA, COMPRADO and FINALIZADO. FECHAREALENTREGA is added only when GetServido() is 1 or 2, and the WHERE on TIPO_, SERIE_ and NUMEROSALIDA_ comes last. Separately, kColumnasPedido lists six column names and feeds a single columnas::Registro. That registry entry describes neither statement exactly: it names FECHAREALENTREGA although the unserved statement never writes it, and it says nothing about the WHERE parameters. A renamed column or a typo in the concatenated text would pass any check based on the name list.

I'd rather register the statements themselves. I'll write both variants out as complete constant texts and register each one with its own description, so the check sees exactly what SetSQL receives. UpdatePedido then just picks between them on the same conEntrega condition. I could keep the concatenation and derive the registry from it, but that hides the two shapes behind runtime logic. The purchase order already has four shapes, because its insert and update spell FINALIZADO differently, and spelling them all out keeps every module consistent. This only works if Registro takes a statement text rather than a column array. That shift touches the quote, the purchase proposal, the purchase order and the stock-flag entry of the sales note, which all move to registering their SQL constants.

Each new text has to match the old concatenation character for character. That means the comma-space before COMPRADO, ", FECHAREALENTREGA=..." only in the served form, and the leading space before WHERE. The parameters bound after SetSQL are unchanged, though FECHAREALENTREGA must still be bound only when the served text is chosen. It is worth confirming the code after the visible TIPO_, SERIE_ and NUMEROSALIDA_ bindings still guards it with the same condition.

For the advance dues, GuardarPedido currently calls DeleteAnticipos and then SaveAnticipos when GetAnticipos() is not empty. The delivery note does the same but falls back to InsertReferenciasVto when there are no dues. I'll route both through one synchronising helper with a flag for that fallback. The order passes false, so it keeps never writing due references.

Tests should pin down several things. SERVIDO 0, 1, 2 and some other value each select the right text. Both registered statements pass the column check. An order whose dues were emptied ends with its old dues deleted and nothing reinserted. An order save writes no due references.